The window and grid classes still carry cryptic names like ListWin, ListWinM, ListWinBase and ListBoxEx, which say nothing about what they are. Code that builds windows, such as the print child, should use names saying a window holds single-line or multi-line cells.

This file's print child reads its arguments, picks a window kind from the "single" flag, and builds either a ListWin or a ListWinM through a ListWinBase pointer. Then it runs InitApp, sets the source file and loads it through WindowStorage. The only thing wrong here is the naming. ListWin and ListWinM differ only by a trailing M, and ListWinBase hides that it is the common document window. The classes are being renamed project-wide to SingleLineWindow, MultiLineWindow and DocumentWindow, with matching headers under window/, so this file has to follow or it stops compiling.

I keep the same shape: the static_cast picks the base type for the ternary, and the "single" test on argv[6] is untouched, so behaviour does not change. I will not add aliases for the old names, since keeping both would defeat the rename. Every other user also needs updating: the benches, the edit tests that qobject_cast to the concrete window types, and the column and clear-all tests. The grid classes get the same treatment, ListBoxEx to SingleLineGrid and ListBoxExM to MultiLineGrid, and CautionDlg becomes CautionDialog. No new test is needed. The existing print and window tests should build and pass unchanged, and a search for the old names should come up empty.